The engine does not use Syzygy endgame tablebases. With few pieces left it searches positions whose exact result could simply be looked up, so it wastes time and can misplay won or drawn endings. Users want to point the engine at their tablebase files (SyzygyPath and related options) and have search trust those results.

Today, SearchNode returns 0 early for a repetition at ply 1 or deeper when the node is not a threat child, and otherwise goes straight to the node's table entry or internal iterative deepening. Nothing consults endgame tables, so a position the tables cover is still searched like any other. I mean to add a probe right after the repetition check. Putting it before the hash lookup means a tablebase result wins over a possibly shallower stored score. I guard the probe with a cheap check that TablebaseReach is nonzero, so builds without the probing library, or runs with no path set, pay almost nothing per node.

The decision itself belongs in the tablebase module. It takes ply, limit and n.threatChild because probe depth and rule-50 handling probably depend on them, and it fills in the score to return. The option table gains an Offered hook so the Syzygy options show up only when TablebasesBuiltIn is true. Tests should check that a covered position returns the table's score, and that with no tables loaded the search stays unchanged.